A project file opened in the web build carries its own user materials, but the project code has no way to fold them into the materials the page already keeps, so segments cannot use them. Loading a project should add its materials, replacing same-named kept ones, within the usual limit.

This file keeps the user's materials in `kept`, rebuilds the catalogue with `Rebuild()` and bounds the count by `kMostUserMaterials`. All of that sits in an anonymous namespace behind the extern "C" entry points, so other C++ code in the web build cannot reach it. Project loading needs three things from here, in the `velmarith::web` namespace: read the full catalogue via `Materials()`, read the kept user materials, and merge in a file's materials.

For the merge, I work on a copy of `kept`. Each incoming material replaces a kept one with the same name, or is appended if no name matches. Only then do I check the size against `kMostUserMaterials`. If the merged list is too long I return false and leave `kept` and the catalogue as they were, so a rejected project changes nothing. Otherwise I swap the copy in and call `Rebuild()`.

If the incoming list itself repeats a name, the later entry overwrites the earlier one, which seems reasonable. Tests should cover four cases: a same-named replacement that leaves the count unchanged, a new name being appended, overflow returning false with `kept` unchanged, and the rebuilt catalogue showing the merged materials.